The PCA data collection still asks the live processing session for each spectrum's derived stage and derived band list, with the stage results kept on the spectrum itself. Processing is moving to a self-contained run built from a fixed copy of the chain settings. The PCA collection should use that run too, so that the band list and every spectrum's derived values come from the same settings, and the stored PCA data matches what it produced before.

Today CollectData gets the expected derived bands from ChainDerivedBands(session). For each spectrum it loads it with LoadSpectrum and calls StageVector(session, *spectrum, kStageDerived), which hands back a pointer that may be null. It then walks derived->Entries(), skipping entries without a value and checking each entry's index against the next expected band. A null result or a mismatch marks the spectrum as not fitting. The per-spectrum caching buys nothing here, because every spectrum is loaded fresh and dropped after one pass. It also ties the result to whatever the session holds at the moment of the call. I build one chain from session.ChainSnapshot() before the loop. I take the derived bands from that chain and run every spectrum's derived stage through the same chain, so the list and the values cannot disagree, and the chain's buffers are reused from one spectrum to the next.

Run returns a reference, so the null branch goes away and fits starts as true. The vector no longer offers Entries(), so I loop the index from First() to Last() and read Value(index). That should match the old entry order, but the equivalence needs a look. The mismatch rules stay as they are: a valued band beyond b, or at an unexpected index, rejects the spectrum, and too few bands fails the k == b check. The cancellation check and the empty-band error are unchanged. A test should check that the PCA matrix and species list come out as before, and that a spectrum whose valued bands differ from the list is skipped.